Today, asking to see the created geometries opens a blocking modal dialog holding a bare four-column table: Geometry, Test, File, Name. While it is open the user cannot touch the rest of the runner. Each time it is asked for, a new copy is built from scratch. The debug list should instead behave like the application's other tool windows: one window that stays around and can be brought back. Users also need a Debug Settings entry they can open from the menus, so debugging can be set up from the desktop.

Right now `MainWindow::showDebuggedGeometries` builds a stack-local `QDialog`. It sizes a `QTableWidget` to the row count of `main_.debugList().rows()` and fills four text columns per `CreatedGeometry`: geomNum, testName, fileName and geometryName. It resizes the dialog to 600 by 300 and calls `exec()`. That blocks the main window until the dialog closes, and the table is a snapshot thrown away on close. Nothing else can use it, and the desktop tests cannot easily reach the table or look inside it while it is modal.

I want the list to live in its own window class, `DebugListWindow`, in a new DebugWindows header. I'll construct it lazily the first time the command fires, parent it to the main window, hold it in a `debugList_` member that starts as nullptr, and call `open()` on it every time after that. I could keep the inline dialog and switch `exec()` to `show()`. But that would still rebuild the table on every call and leave the table code in `MainWindow`. Giving the window the debug list and `main_` lets it own its presentation and its actions. Qt's parent ownership takes care of deleting it, so a raw pointer is fine. The header needs a forward declaration and the member. `QTableWidget` no longer belongs in this file.

The same new header will carry a `showDebugSettings` function. I'll bind `Command::DebugSettings` to it, passing `this` as parent, next to `RunnerSettings`. That command probably also needs a menu entry, which I still have to check.

Tests should check three things. Invoking the command twice gives back the same window rather than a new one. The window does not block the event loop. Its rows match the debug list's contents.